The app prices a weighed total for only one postal service at a time, so to see which of France Rapide, Ecopli or the EU zone is cheapest the user has to switch grids by hand. We want a comparison of the three services for the current total. Each service's line should show its price, its bracket, the room left in that bracket and the next bracket, with the lowest price starred. A grid whose update stamp is missing or older than 1 January of the current year should be flagged for a look. The stamp has to be readable without loading the whole grid.

Today each GrilleTarif holds its service, settings file, section, brackets, reserve, symbol flag and stamp, but not a name a person would read. The `construire` helper builds the three default grids from a service, a file, a section, a list of (weight, price) brackets and a key prefix. `charger` reads prices, reserve and symbol, and reads `MiseAJour` inline from `g.Fichier`. So the only way to get a grid's stamp is a full load, and nothing in the grid says "France Rapide" or "Vers UE (Zone 1)".

The comparison needs both things. Each of its rows names a service, so the name belongs in the grid: `Nom` sits right after `Service`, and the defaults fill it. I pass the name to `construire` as a `const char *` and turn it into a QString with `fromLatin1`, the same way the prices are already built. The names are "France Rapide", "France Ecopli" and "Vers UE (Zone 1)". I could have kept a separate table that maps service to label, but that would be a second place to keep in step with the grids. It is better for the name to travel with the grid, especially as `charger` starts from the default grid, which probably carries `Nom` into the loaded copy. That is worth confirming.

For the stamp I add a free function, `miseAJour(service, fichiers)`. It reads `MiseAJour::Section` and `MiseAJour::Cle` from the file of `grille(service)`, the static default grid. It is not tied to a loaded grid because the file is fixed per service. `charger` now calls it, so there is still only one way to read the stamp. The header documents the result as empty when the grid was never saved, which the comparison treats as needing a look, as does a stamp dated before 1 January of today's year. Parsing that date is the job of `MiseAJour::date`, which gives nothing for a stamp that doesn't match the format `texte()` writes. A malformed stamp should therefore probably count as needing a look too.

Elsewhere, the calculation side gains `Decimal4::moins` for the room left in a bracket and `trancheApplicable` for picking the bracket. `comparerServices` takes the three grids with their stamps, the symbol, the chosen service and today's date. Because the aggregate initialiser in `construire` gains a field, any other place that brace-initialises GrilleTarif needs a look for the new member order.

Tests should pin down the comparison over the default grids:
- 0 g gives "0,00 €" with empty bracket details.
- 12,5 g puts each service in its 20 g bracket with 7,5 g left, and the Ecopli 0,59 € is starred.
- Exactly 20 g stays in the first bracket with 0 g left.
- Beyond the last bound gives ">>" with "au-delà de" the last bracket.

A stamp test should cover a never-saved file returning an empty string and a stamp from last year being flagged.